The status-line check in THttpClient::ReadAnswerHead has a condition whose line runs too long, and another file has the opposite problem: an if-plus-return that fits on one line is split over two. Both should follow the project's line-wrapping style, with the behaviour unchanged.

ReadAnswerHead accepts a status line only if it is at least 12 characters long and has the form "HTTP/1.x" plus a space and three digits. After that it must end or continue with a space. Anything else goes to Malformed with the first 80 characters. The condition is right, but its second line carries every test from s[7] through the last digit test and is too long. I move the !IsAsciiDigit(s[11]) test down onto the line with the trailing-space check, so the lines are more even. The operands and their order stay exactly as they are, so the parsed minorVersion and status do not change.

In IsDeviceName, the digit check and its return true fit on one line, so I join them. This is a pure formatting change and needs no new test. The existing status-line and device-name tests, wherever they live, should still pass unchanged.